The WebKit backend refuses to create a browser unless it is given a GTK container to embed into. That rules out off-screen (windowless) browsers, whose frames go to the client's render handler rather than onto the screen. Windowless creation requests should produce a working view.

Today `WebKitBackend::CreateView` returns nullptr when there is no context or when `parent_window` is missing or not a `GTK_IS_CONTAINER`. For a windowless request, `parent_window` is only the client view that shows the frames, and the engine does not embed into it. It may not be a container at all, so these requests fail before a web view is even built. I keep the context check unconditional. I apply the container check only when `windowless_rendering_enabled` is false, so windowed creation keeps rejecting a bad parent exactly as it does now. I considered dropping the parent check entirely, but that would let a windowed browser run with nowhere to be placed.

`PlaceNewView` has the same guard. It also needs a windowless branch that puts the view in a hidden window sized from `windowInfo` and honours transparent painting, and it must not touch `parent` there. Popups from `OnBeforePopup` should pass the OSR flag through.

Tests should cover three cases. Windowless creation with a null or non-container parent returns a view. Windowed creation with a bad parent still returns nullptr. A missing context returns nullptr in both modes.